The platform layer can report a failed system call, but it has no way to report a general problem as one diagnostic line. We need that on Windows, written like the failure lines, with any line breaks in the text flattened so each report stays on one line. The test child program should also be able to trigger it.

Today the Win32 failure reporter only has Emit. It trims trailing breaks and blanks from the system text, turns inner breaks into spaces, and writes "shufflo: <call> failed: <text>" through OutputDebugStringW. Callers that want to report a problem that is not a failed call have nothing to use. I'll add ReportProblem, declared in platform/system.h and defined in the same file as Emit, so the "shufflo: " prefix and the break flattening live in one place. I'll factor out a WriteLine helper that replaces '\n' and '\r' with spaces and writes the line, and have Emit use it too. ReportProblem should not touch lastFailure, because that text is what the UI shows for a failed save.

A test needs a way in, so the failure_child gets a "problem <text>" action. It calls ReportProblem with the text plus a line break and "and more", then exits 0. A test can then check that the output comes out as a single "shufflo: " line with the break turned into a space. The Linux backend probably needs a matching standard-error version, which still needs a look.